On Windows, removing a work folder can fail when a child process's log file in it is still held open for a moment after the child ends, as seen under Wine. Replacing a held file already waits briefly before failing. Removing a folder tree should wait the same way, and report the system's message only if the file stays held.

Today remove_tree clears the folder's contents and then calls remove_path once. If a file is still open in another process, that call fails with a sharing or access error. Even after the file is deleted, a program still holding it keeps it in the folder, so the folder removal fails with ERROR_DIR_NOT_EMPTY. replace_file already has a retry loop with growing delays, driven by held_by_another_program and a private delay table. I will move both into a shared held_files header, so the two callers use the same error classification and timing instead of holding duplicate copies. remove_tree will retry on those errors, and also on ERROR_DIR_NOT_EMPTY, but only when the error is in the native category. Any other failure returns at once. The child's log also has to be opened with FILE_SHARE_DELETE, or it cannot be deleted while the child still holds it.

The existing test covers replacement, so I will extend it and rename it to cover both operations. The test holds a log file inside a work folder, lets it go after a short delay on another thread, and then checks that remove_tree does not throw and that the folder is gone. Like the replacement check, it is skipped where POSIX semantics apply.